The zip archive struct carries a CommentLength and a CentralSize that are only filled in while the end record is read and are never consulted afterwards. Trim the archive state to what entry reading actually needs, so it is easier to follow and keep correct.

Right now ReadZipArchive parses the end-of-central-directory record and stores the comment length, the central directory offset and its size on the ZipArchive. It then computes PrefixLength from the stored CentralOffset and CentralSize. Of these, only CentralOffset and PrefixLength look like they matter once opening is done. The comment length is written and probably never read. CentralSize is kept only to feed the prefix calculation. I plan to drop both fields and work out PrefixLength from the local centralOffset and centralSize instead. I add a comment on PrefixLength saying it counts the bytes ahead of the archive proper, as with a self-extractor's program. Before removing the fields I still need to search the rest of the project for any reads of them.

The arithmetic has to stay in 64 bits. Before, the sum used the int64_t fields. Now I cast centralOffset to int64_t before adding the uint32_t size, so it cannot wrap the way two 32-bit values could. The validation order does not change: the end < offset + size check still runs first, so PrefixLength stays non-negative. A test should open an archive with a prepended stub and check that PrefixLength equals the stub length. It should also confirm that entries still read correctly and that an archive with a trailing comment still opens.